The report dropdown today can only print the whole catalogue or one of the fixed condition reports. When someone narrows the grid with the new filter bar, there is no way to print just the records they are looking at. Users want a report entry for the records shown in the grid, with those records in the grid's order. The report should still read its own record set from the catalogue's connection, so the record on screen is left alone. It should simply leave out any IDs that the query does not return.

Right now `DataReport::openDataSource` opens a record set over the query, and `layOut` walks every record and pushes each bookmark into `m_bookmarks` in query order. The report then stands on the first one. There is no way to limit the report to a set of records or to reorder them, so a "records shown" report built on the all-records query would print everything. I'll give `openDataSource` an optional pointer to a vector of IDs, defaulting to null so current callers still compile. When an ID list is present it is kept in an optional member, `m_only`. `setDataSource` clears that member so a record set bound from outside never picks up a stale filter.

I filter in `layOut` and not in SQL. Building a big `IN (...)` clause would not keep the grid's order. Walking the record set once gives me a map from ID to bookmark, and walking the wanted IDs through that map gives both the subset and the order. IDs missing from the query are skipped. The ID column is looked up through `fieldPosition("ID")`. If that lookup fails, `m_only` is still set but nothing is mapped, so the report comes out empty. It does not fall back to showing everything. After the walk I `setBookmark` to the first kept bookmark, because the first kept record may not be the first record in the set. The cursor is set only when something was kept.

The main window needs a "Shown" menu entry and has to remember that it was the last one chosen. Its `showReport` passes the ID list through. Tests should check that the report holds exactly the filtered IDs, in the grid's order, and that an empty filter result gives an empty report.